The new-job sheet opens with a window title that is only the application's name, so it reads oddly in the window switcher and to screen readers. It should be titled "New job". Separately, a job row in the sidebar lets its mode tile and its device warning dot run up against the list's edges. Both should sit inside the row's inset of 8 pixels on each side, so the sidebar looks tidy and the dot is not clipped or crowded at the right edge.

The job list test checks the new-job sheet's size (560 by 600) and its window modality, but nothing about its title. A sheet with no title of its own falls back to the application's name, which tells the user nothing about what the window is for. I'll give the sheet the title "New job", matching the default name the editor starts with. The history sheet in the overview gets the same treatment, titled "History", so the two stay consistent. In the test I add one line asserting the title, with a message saying it must not be the application's name alone.

For the sidebar row, the layout probably puts the mode tile and the trailing DeviceDot with little or no horizontal margin, so at the sidebar's width they touch the list's edges. I'll give the row's layout an inset on each side rather than offset the two widgets one by one, so anything else added to the row later is inset as well. The fix still needs checking against how the row computes its height and how the caption elides, since the margin takes width from the text.

The test builds a JobSidebarRow at a width of 232 and uses the fake dot sources with a warning set, so the dot shows. It runs the sources, then asserts the dot has real width; without that, a hidden dot would pass the geometry check. The dot's right edge must be at most the width minus 1 minus 8, and the widget named "modeTile" must start at x of 8 or more. That needs the tile to carry that object name, which I must set if the row does not have it yet.